Clips converted with a size-capped profile never get a measured size forecast. Their estimate stays a guess, both in the clip list and in the batch estimate, while uncapped profiles are corrected by a short test conversion. A capped file does not always fill its limit: a simple picture can come in well under it. Forecasts for capped profiles should use measured rates too, so the estimates stay accurate.

Today `Measurable` returns true only when `SizeLimitBytes <= 0`. Three places check it. `ForecastClip` skips `MeasuredRate` for capped profiles, `SizeTrials::Want` drops requests for them, and the batch `EstimateClip` never calls `MeasureClip`. This rests on the belief that a capped profile always fills its limit, which is false for easy material. I'll remove the predicate and its declaration, so the cached rate applies in `ForecastClip`, `Want` queues the clip, and `EstimateClip` measures whenever the file converts. I don't want a separate budget path in each caller. `ApplyMeasuredRate` is the single point where a measured rate meets the profile's limits, and its header comment is updated to say that windows count only below the rates or the size limit's budget. I still need to check that its body really clamps to that budget, so a short window can't push a capped forecast past the cap.

More trials now run, and one may still be converting when the window closes. So `FormDestroy` deletes `trials_` and nulls it after the run aborts, which stops the trial before the engine goes. The forecast hook must skip `Want` when `trials_` is null. Tests should check three things. A capped profile's forecast becomes measured once a rate exists. A rate above the budget is held to it. Closing the window during a trial exits cleanly.